Authentication error messages are defined separately in each place that raises them. The account store writes its own "email already in use" error, and the local auth provider keeps private builders. A new cloud backend needs the same codes and French texts. Everyone should raise identical errors from one place so messages stay consistent.

Today AccountStore::addPasswordAccount builds an AuthError inline, using auth_codes::kEmailAlreadyInUse and a hand-written French sentence, whenever emailInUse finds the key. The local provider has its own anonymous-namespace helpers, such as invalidEmail, weakPassword and googleNotAllowed, and those helpers have no email-in-use variant. The cloud Identity Toolkit mapping has to produce the same errors when the service reports EMAIL_EXISTS. Copying the text a third time invites drift, so I'm moving every builder into a shared auth_errors namespace under platform/AuthErrors.h and calling auth_errors::emailAlreadyInUse() here.

The store then includes AuthErrors.h instead of platform/Authentication.h. It still needs AuthError and auth_codes, so I'll check that the new header pulls them in. The provider drops its private copies and uses the namespace. A test should confirm that adding a second account with the same email still throws with code kEmailAlreadyInUse and an unchanged message.